Loading an image whose frame is far larger than the pixels it holds, such as an EXR with a vast display window and a tiny data window, currently allocates a full frame-sized float buffer. Building the host world from a large solid also makes a float copy four times the world's size. Footage should keep only the stored pixels, and building a world from it should not need a full-frame float copy. The outside of the data window should still come out transparent, and solids should round exactly as they do now.

Today footageWorld calls footageRgba to get a full width×height×4 float frame, checks the frame's size and writes it pixel by pixel. For a solid that means a float copy of the whole frame. Footage loading now stores only the data window, clipped to the frame, and imagePixelRect gives where that rectangle sits. So I can stop building the full frame here. For an image I first check imagePixelRect and return an empty HostWorld if it has no value, meaning the rectangle leaves the frame or the buffer doesn't match it. Only then do I make the world. I copy just the rectangle at its offset, because the new world starts transparent, which is already what the frame shows outside the stored pixels.

For solids I fill the world straight from the colour with fillWorld. I still cast each channel through float so the rounding matches what the old footageRgba path produced, with alpha at 1. The order matters: the rect check for images has to come before makeWorld so that a bad buffer never allocates. Tests should cover a vast display window holding a single pixel, checking the world's size and that the pixel lands at the right offset with transparency elsewhere. They should also cover a shifted rect or short buffer giving an empty world, and a solid's bytes matching the old output.